When the web view listens only on this computer, it takes no token and answers any request, whatever name the request's Host header carries. A page from another site whose own name resolves to 127.0.0.1 can then read the view. Requests naming anything other than this computer should be refused with 421 Misdirected Request.

Today `reachableFromOutside` is the only check of the listening address. A loopback listener needs no token, and nothing looks at the Host header. The server is being split into ordered refusals: framing, size, Host, method, token. So I want the Host decision as a plain function in the Web namespace, next to `parseListenAddress`. `hostAllowed(listen, tls, host)` works on the header bytes alone, so it can be tested without a server. Off loopback it returns true, because the token already guards those requests.

The parsing needs care. I trim and lowercase the header. For "[::1]:8080", the port is whatever follows the last colon, but only when that colon comes after the last ']'. The port must be one to five digits and equal `listen.port`. A Host with no port is accepted only when the listening port is the scheme's own: 443 with TLS, 80 without. The allowed names are localhost, 127.0.0.1, [::1] and the address's own text from `listen.text()`. An empty Host, or a Host with a non-digit port, must be refused.

The server also needs a 421 reason phrase and a way to close the connection after the answer. Tests should cover these cases:
- each allowed name with the right port;
- a wrong port;
- a missing port on 80 and on a non-default port;
- a bracketed IPv6 host and uppercase names;
- a foreign name;
- an off-loopback listener, which always passes.